When a PDF or XPS document fails to convert, the message says only that the first page could not be converted. It drops whatever the converter reported, and its wording is English-only. Users need to know why the document failed, for example that the file is damaged, and they need that reason in the interface language.

Today readDocument switches on page.outcome to build the message. NotStarted already uses langText(181) and the system reason. TimedOut and the no-page case use hard-coded English strings with no final period. When the page file exists, it goes straight to loadPngFile. So a converter that fails but leaves an empty page file gives a PNG decoder complaint about a hidden temp folder. A converter that writes no page gives no reason at all, even though page.errorLine holds the last line the tool wrote on its error output.

I'll move the message building into conversionFailureText(document, page) and declare it in this header so tests can check each outcome directly. It will use langText(197) for the time limit and langText(196) for the no-page case, followed by the error line if there is one. In readDocument, only a finished conversion with a real page file is decoded, via decodeRasterFile naming the document. If decoding fails and page.toolFailed is set, the tool's own reason is preferred. The 196 and 197 text entries probably still need adding in both languages. Tests should check the Spanish and English timeout text, and that the last stderr line of a damaged PDF from real mutool reaches the message.